Function bodies across the sources open their brace on the line after the signature. Elsewhere in the code the brace goes on the same line, and some long expressions and short ifs are wrapped inconsistently. The whole codebase should follow one brace and wrapping style so reviews of real changes are not cluttered by formatting noise.

In this resource-string file, StringPart and LoadResourceString put their opening brace on its own line. The control statements inside them already keep the brace on the same line. The same split runs through the frame, help window, print and test files. The cause is only a style that was never settled; nothing about behaviour is wrong. I am applying one rule everywhere: attached braces for function definitions, short guard ifs joined onto one line, and long calls wrapped at a wider column. I am doing it at the source level rather than leaving it file by file, so that a formatter run does not churn again later.

Nothing semantic may move. The bodies, the newline split in StringPart and the kStrings lookup stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in CI would probably be the thing to pin the style down.